A repeated attribute declaration currently escapes the checks applied to the first one. When an attribute is declared a second time, in another ATTLIST or later in the same one, the parser ignores that declaration completely. It passes a default that does not fit its type (for example 'x y' for NMTOKEN, or '1' for IDREFS) and an enumeration that names a value twice. A later declaration binds nothing, but it is still a declaration and must be well-formed for its type. Such DTDs should be reported as invalid. Defaults that are never applied must still not be rejected for falling outside their enumeration, matching libxml2.

Today check_attribute_declaration runs only on an attribute's first declaration, and the caller drops any repeat without a look. That is why the ID rule stays correct: a repeated "a ID" after "a ID" is not counted as a second ID attribute. But it also means a later declaration's default never meets default_fits, and its enumeration is never scanned with repeated_token. The validity constraints on a default's form and on distinct enumeration values hold for every declaration, not only the binding one.

I plan to call the check for every declaration and pass it a binding flag. Only the binding declaration registers in ctx.id_attributes and defers NOTATION checks, so the one-ID-per-element rule and notation resolution see what they see now. The duplicate-token check and the default check run either way. default_fits gets an applied flag. When a default belongs to an enumeration and is never applied, it is accepted without checking, because nothing will ever take it, and libxml2 also skips that case. Names, name tokens and their lists are still checked for form. An ENTITY default naming an unparsed entity is already checked only where it is applied, so that stays as it is. I still need to look at the call sites in the attribute-list reader to compute binding for a repeat in the same list as well as in a later list.

The tests need three invalid cases: a later NMTOKEN default 'x y' in a second ATTLIST, a repeat inside one ATTLIST with an IDREFS default '1', and a later enumeration (x|y|x), each reported at line 2, column 1. I also want a valid case where later enumerated defaults 'z' and 'r s' fall outside their values and are still accepted. The existing valid cases with a repeated ID declaration must keep passing.